When online speech fails, or Apertium has translated the text, the voice widget plays nothing, and there is nothing to save. Speech should fall back to the offline voice. Its rendering should also be savable as MP3, and the window should learn which voice actually spoke.

Today Voice only knows a URL. setURL stores m_url and hands it to player()->load, creating the player only when there is already one or the URL is non-empty. player() wires Playback::watch with two callbacks: one for playback state and one for time. Nothing reports which voice produced the sound, and nothing can get at audio that was rendered locally. To speak through a chain of voices, I give Voice a setSpeech that takes a whole Playback::Speech, keeps its url in m_url, and calls speak on the player. Unlike setURL, it always creates the player, since a speech without a URL may still be spoken offline.

I pass a third callback to watch that emits spoken with m_player->speechReport(), so the window can show the outcome. offlineMp3 forwards to the player but returns nullopt when no player exists yet, so it never creates one just to answer. Playback's speak, speechReport and offlineMp3 probably still need writing or checking. Tests should pin down that the saved file starts with the MPEG sync bytes when Google's speech is refused.